The organizations service's constructor takes a raw repository pointer plus a trailing list of optional random source, clock and owner role. The auth service is already built from a repository reference and a settings struct. Organizations (and access) should match that style, so callers build every service the same way and can't pass a null repository.

Today the organizations New takes a Repository pointer and rejects null with "organizations: repository is required". It also takes a nullable Random, a nullable Clock and an ownerRole string, all defaulted in the header. Callers must pass positional nullptrs to reach the owner role. Auth already uses New(Repository&, options struct), so I'm aligning organizations with it. I'll add a Config with Random, Now and OwnerRole, each defaulting to zero. Taking the repository by reference makes the null check unnecessary, so that error goes away. The owner role check still uses ValidRoleName and its message stays the same. Null Random and Now still fall back to the system defaults.

The friend declaration and the header's doc comment need updating. Access gets the same treatment with Policy in its Config, and auth's Options fields move to the same names. Every call site, probably including the web handler and its tests, must switch to the new form. Tests should cover three cases: a default Config succeeds, a malformed owner role returns the exact error, and an injected clock and random are actually used.